When saving an AIA file fails at the last step, because the temporary file cannot be renamed onto the target (say the target path is a directory), the writer deletes the finished temporary file and reports a format error. The acquired data is then lost. The complete file should stay on disk instead, and the error should name both the temporary path and the target.

Today WriteAiaFile writes to a temporary name next to the target and then renames it over the target. If the rename fails, it removes the temporary file and throws EForeignFormat, so a failure that has nothing to do with the format discards a file that was written in full. I want the rename failure to leave that temporary file where it is. The thrown error should read "Could not rename file: <temporary> -> <target>", so the user can find the file and move it by hand. A failure while writing is a different case. It should still remove the partial temporary file and leave the old target untouched, as the earlier part of this test already checks.

Since the error is about the filesystem rather than the format, the test should catch EVXObj. The same goes for the case where the target's directory does not exist. That case fails before any temporary file is made, so nothing may be left behind there. I still need to look at how the error class relates to EForeignFormat. The test should also pin down several things for the directory case: exactly one extra file remains, the message matches that file's path, the file reads back as the same trace, and the directory is still intact. The test should then delete the leftover file.